Readings copied from the lookup grid come out in the program's own notation: Tâi-lô with tone numbers such as tsiau3, and its own Zhuyin tone marks. Users pasting them into documents outside this system need the standard forms, meaning Tâi-lô with tone diacritics (tsiàu) and standard Bopomofo (ㄐㄧㄠ˪). The grid should offer a way to copy the selected rows in those forms, next to the plain copy.

Today the grid's context menu has one action, "複製 Copy", which calls copySelectedRows. That method gathers the selected rows, or the current row if nothing is selected, sorts them, and puts m_model->rowsAsText(rows) on the clipboard. I want a second menu action, "複製（標準寫法） Copy in standard forms". Both actions share the row-gathering path through a bool parameter, and rowsAsText then converts each field. This is simpler than a separate copy routine. Only the reading columns should change. The character, the 文 type and the rhyme cells have to stay as they are, which is probably what the per-field standardField helper does. The CLI and the conversion page get the same conversion, so the mapping should live in one shared place.

The lookup page test extends the existing copy test. It types 照, selects row 0, and triggers action index 1, so the menu order must stay with the plain copy first. It checks that the clipboard has two lines, a header and one row, and that the row starts with 照, 文, tsiàu and ㄐㄧㄠ˪, separated by tabs.